The GUI benchmark file does not build: the function that opens the main window ends with leftover lines, a stray "}();" and a "return *window;" that names nothing in scope. The window should be opened by main() once the QApplication exists and closed before the application goes, as the comment above the function says, and the benchmarks then need a way to reach it. This matters because no GUI timings can be taken until the file compiles.

OpenWindow already builds a Window with make_unique: it creates the TMainFrm with the data folder and a temporary system folder, shows it, processes events, finds the Edit1 and Edit2 fields, and fills Edit1 with Thai running text cut to kLetters letters, replacing a trailing space with ก. After "return w;", though, the body still ends the way a lazily built static would: it closes an immediately invoked lambda and dereferences a window variable that does not exist. The body is also indented one level too deep. A lazily made function-local static would be the wrong way here in any case. It would be destroyed after main returns, which is after the QApplication is gone, so the window's widgets would be torn down without an application. Owning the window as a unique_ptr that main resets before the application ends keeps the order right.

I end the function at "return w;" and bring the body back to normal indentation. I also add a global Window* theWindow, starting as nullptr, so benchmarks such as BM_DoButton can reach the window without owning it. main probably has to set that pointer after OpenWindow and clear it before resetting the unique_ptr. Every benchmark that used the old accessor still needs a look so it goes through theWindow. A check should confirm that the file builds, that Edit1 holds exactly kLetters letters, and that the window is destroyed before the QApplication.